When a page is painted as a picture, with each cell drawn as one square point, the result does not look like the page does in the web engine when seen from afar. Each point should look as the page shows that cell at that distance, so the picture and the native preview match what users see.

Today the painter has two modes. One lays text out as the web engine does (via PageLayout) at any zoom. The other paints each cell as a square point of its colours. The trouble is probably that a cell's colours are not what the eye gets from that cell at a distance. For example, a dense glyph over a background reads as a mix of the two, and a blank cell reads as its background only. Filling the square from the record's colours alone therefore gives a picture that departs from the zoomed-out page. I want each point to show the cell as the page shows it from afar. The implementation work is in the painting code, which still needs a look, and the class comment has to describe the new meaning. While editing the header I will also drop the stray blank line between the array and memory includes.

I prefer deriving each point's look from how the page shows the cell over adding a separate mode. A separate mode would leave both the native preview and mosaiq-cli using the misleading one. The edge cases are blank cells, cells whose colours are equal, and output at device pixel ratios other than 1, where a point covers more than one pixel. A test should paint a small known page in picture mode and check that a blank cell gives its background, and that a filled cell gives the colour the page shows from afar, not just one of its colours.